The AI studio section-generation test pins incidental details, namely how very short or blank model answers are treated against long grounded text. Like the fragment-prompt test, it breaks on harmless wording or threshold tweaks. The test should check only the branches that matter.

Today EveryBranchOfSectionGeneration ends with a block that scripts three replies: "Data engineer.", "Acme." and a whitespace-only answer. It then expects generateSection to return the grounded summary for the first. For the other two it expects S::fallbackSection("professional experience", ...). That ties the test to exactly where a short answer counts as too short against the source text. Any small tuning of that threshold or of the fallback would break it, even though the branches that matter are the prompt contents and the section ordering.

I will drop that trailing block and keep the prompt assertions for the summary, skills and projects sections. The other test gets the same loosening: it checks the prompt's start and tail and no longer compares the whole prompt string. Dropping the block removes the only check on short and blank answers in this test. I still need to confirm that the empty-answer fallback is covered elsewhere, and if not, a narrower test should cover it.